The push copies custom field values only for some pairs of source and target field types, and those rules live inside the sync code. Nothing else can ask which pairs will be copied. The config check should report which configured pairs are converted and which are skipped, and the push should name skipped pairs once at the start rather than dealing with them per issue. For that to be trustworthy, the check and the push must agree exactly. Today the push lets through a pair with an unknown source type as long as the target is text.

Right now `convertSourceValue` picks a converter through a chain of `if` comparisons against `kSelect`, `kMultiSelect`, `kCascadingSelect` and `kTextArea`, and returns `std::nullopt` for anything else. `syncPair` gates only on `isText(targetType)`. So a pair whose source type has no converter still looks up the value and calls `convertSourceValue`, which then quietly yields nothing. `syncSystemPair` has its own inline rule: the issue key may go only into `kTextField`, and other system fields may go into any text type.

The config check needs to say which pairs are converted, and it has to give the same answer the push acts on. If I copy these conditions into the check, they will drift apart. Instead I'll move the list of source types and their converters into one table, `kConversions`, made of `std::string_view` and function-pointer pairs. `conversionFrom` looks a converter up by source type, and `convertSourceValue` calls through it, so its behaviour is unchanged. On top of that sit two public predicates. `CustomFieldPairConverted` requires a text target and a known converter. `SystemFieldPairConverted` holds the issue-key rule. I'm keeping a flat array instead of a map because four entries don't need one, and it can be `constexpr`. `ConvertedCustomFieldTypes` and `TextCustomFieldTypes` give the check lists to print.

Both `syncPair` and `syncSystemPair` then use these predicates, so the push skips exactly what the check reports. That tightens `syncPair`: a text target paired with an unsupported source now returns early. I'll note in a comment that such pairs are named once when the push starts. The code that produces that start-of-push listing, along with the config check's use of these functions and their declarations in the header, still has to be written elsewhere.

There is one edge case. `SystemFieldPairConverted` lowercases the field name before comparing it with "issuekey", but the `keyOnly` flag in `syncSystemPair` still compares `key` exactly. If a key with different case ever reached that point, the gate and the choice of warning message would disagree. Keys are probably lowercased before this, but I should check that.

Tests should pin down the following:
- Each of the four source types paired with either text type is converted.
- An unknown source type is not converted even with a text target.
- A non-text target is never converted.
- For system fields, the issue key is accepted only for `kTextField`, in any letter case, and other system fields are accepted for both text types.
- The converted-types list matches the four table entries in order.
- The text-types list holds exactly the two text types.